When a PKCS#12 file is written with the legacy spec, the default and legacy OpenSSL providers get loaded but their handles are dropped, so leak checkers report them as leaked. The handles should stay reachable for the life of the process, matching how the reading side keeps them.

Right now, when spec.legacy is set, to_pkcs12 calls OSSL_PROVIDER_load for "default" and "legacy" and only checks that neither returned null. The returned pointers are thrown away, and the load runs again on every legacy export. Each call hands back a provider reference that nothing holds, so a leak checker at exit sees unreachable allocations. This is noise rather than real growth, but it hides genuine reports. The fix is to keep each handle in a function-local static OSSL_PROVIDER* const. That way each load happens once, the pointer stays reachable, and the existing check message is unchanged.

I considered unloading the providers right after building the bag. I'm not doing that because a provider that disappears mid-process could break later legacy work that still expects it. The reading side's load_legacy_provider uses the same static-handle approach, so the two paths stay consistent. One edge case: if a load fails, the null result is now cached, so later calls fail the same check again without retrying. A test should run a legacy export under the leak checker and confirm no provider allocations are reported, and should also confirm that repeated legacy exports still work.